Help currently points at a Windows CHM file ("Translation/kvh-<language>.CHM"), which the Linux desktop can't open. F1 and Help > Help should open the language's HTML help page, and fall back to English when that page is missing. A language id that isn't a plain name should also get English rather than being used to build a path.

Right now helpFilePath glues appDir, "Translation/kvh-", the language id and ".CHM" together. It returns that name if the id is non-empty and `exists` finds the file, and the English CHM otherwise. On Linux the path is handed to the desktop opener, and a CHM is of little use there. I'm switching to per-language folders, "Translation/help/<id>/index.html", which any browser can show. The language id goes straight into a path, so an id like "../../etc" or "de/de" would reach outside the help folder. I'll accept only letters, digits and "-", and send anything else, including the empty id, to English without calling `exists`. A small lambda that builds the page path for an id keeps the English fallback and the language page in the same form.

The header comment needs to describe the new layout and the id rule. The fixture's default helpFile has to become the English index.html. Tests should cover four cases: a present German page, a missing French one, an empty id, and traversal-style ids with `exists` always true. On the window side, F1 and the menu should both open the German page, and a missing page should show a message and open nothing.